The import window has two problems. First, if the user types a port number that is in range but has nothing connected to it, Import fails with a generic error instead of a clear refusal. It should say that there is no cradle on that port, name the device, and ask the user to check the cable and try again. Second, the read-only instructions box, like every other multi-line box, should paste only the clipboard's text. An empty clipboard or a non-text one must leave the box unchanged and must not crash the program.

In cmdImport_Click, the typed port is checked against SerialPort::FirstPort and LastPort, and an out-of-range or missing number gets a friendly startRefused_m message. A number inside that range with no device behind it gets past that check. The open then throws an AppError with SerialPort::ErrInvalidPort. The catch block singles out only WatchImageFile::isOwnFault errors and sends everything else to backToIdle_m and the generic handling. I'll add a branch for ErrInvalidPort that refuses with a new ImportTexts::noCradle text, built from the port number and SerialPort::deviceForPort. Like the own-fault case, it returns before anything is cleared. The catch needs the number the user typed, so `port` can no longer be a const local inside the try. I'll declare it before the try, starting at 0, and assign it there. If some other path raised ErrInvalidPort before toInt ran, the message would show port 0, but that error probably only comes from opening an already-validated port.

The instructions box is a plain QPlainTextEdit. Memo boxes elsewhere are moving to the shared TextArea so that every way of pasting takes only the clipboard's text and copes with a clipboard whose owner is gone. I'll construct TextArea here too; it keeps the same object name and read-only setting. Tests should pin down that an in-range port with no device gives the no-cradle refusal and leaves the window as it was. They should also check that Ctrl+V, Shift+Insert and the context menu leave every multi-line box unchanged when the clipboard holds nothing or only an image, and that the program does not crash.